When the outgoing MIDI queue stays full, as it can for minutes under dense automation, the log gets a "message(s) not sent" line for almost every message that leaves the queue. Each send frees one slot and the next change finds the queue full again. This floods the log and hides everything else in it. The drop count should still be logged: the first drops straight away, later ones now and then, and the full total in the end, even if the sender goes idle. The sender thread should also be easy to identify in a debugger, in top and in the process's task list.

Today reportDrops compares getNumDropped with reportedDrops and writes a log line whenever they differ. stop calls it after draining the queue, and it is probably also called after every send pass. A queue that stays full therefore produces one line per message that goes out. The run loop blocks on sem_wait until the next wake, so nothing limits how often this happens. Only stop, which calls reportDrops after draining, guarantees a late summary.

I'll rate-limit the reporting in reportDrops itself, at one line per dropReportIntervalMs (1000 ms). A lastDropReport timestamp, touched only by the sender thread like reportedDrops, records when the last line went out. Three cases get through at once. The very first drops go out because reportedDrops is still zero. Drops after a quiet spell go out because the interval has already passed. A now flag, which stop passes, forces a final report. The catch is drops that are held back while the sender then goes idle: with a plain sem_wait they would not reach the log before the next wake or stop. So the wait moves into waitForWork. While unreported drops remain, it does a sem_clockwait on CLOCK_MONOTONIC, timed for when the report falls due, and retries only on EINTR. A timeout then falls through to the usual pass, which reports the drops. I have to turn the remaining milliseconds into an absolute timespec and normalise the nanoseconds carefully. If the report is already overdue, the wait clamps to zero. I also name the thread "MIDI output" so that a benchmark can find it through /proc by that name.

The header needs the new signature with now defaulting to false, plus waitForWork, the interval constant and lastDropReport. A test should gate delivery, keep the queue full over many send rounds, and check that the number of lines stays at about one per second plus a couple. It should then open the gate and check that the "(N in all)" total appears while the sender sits idle.